Closing the serial port today only drops exclusive mode. Bytes written just before, such as a mount's stop command, may never leave the port, and stale input lingers. Closing should let the last write go out, but never hang on a dead line, and should leave the port clean.

Right now SerialPort::close only gives up the exclusive mode so another program can open the port. Whatever sits in the output buffer at that moment, like a stop command just sent to a mount, can be lost. The separate purge() discards both directions, and a caller that purges before closing would throw that command away. I want close to drain output first, bounded to a fifth of a second so a line that no longer takes bytes cannot hold the program. Then it discards unread input and only then releases exclusivity. A plain blocking drain is the obvious route, but it can wait forever on a stalled line, so the wait must be capped. Once close does this, purge() has no reason to stay public, and I remove it.

Every caller of purge() still needs a look. Each one must drop the call or rely on close. Tests should check two things. Data written right before close reaches the other end. Close returns within about 0.2 s when the far side never reads, and input left unread is gone afterwards.